In the file window, the list of saved draws shows each record as FicheMontree does. That is a long, padded line in a fixed font, so the cards run off to the right and need horizontal scrolling. A screen reader hears the same padded text. The same happens in the folder list, where deep or long folder names slide out of sight. Each list row should fit its list, with a clipped row ending in an ellipsis. The full detail, including the cards' names for a record, should be available from the tooltip and to a screen reader.

Today ModeleFiches::data returns FicheMontree for both DisplayRole and AccessibleTextRole. FicheMontree keeps the name padded so that a full-length name never runs into its cards. The list uses the system fixed font and uniform item sizes, which are measured from one row. The row is therefore as wide as the padded record, and the view scrolls sideways to reach the cards. I am changing the display role to FicheLisible, which gives the name, a dash, then the numerals with no padding. The tooltip and accessible text get FicheDetaillee, which adds the cards' names. The fixed font is no longer needed, so the window stops setting it.

Setting an elide mode is not enough on its own. A uniform size hint wider than the viewport still produces a scrollbar and no ellipsis. So I am adding a small delegate that caps the hint's width at the viewport width. I am also turning the horizontal scrollbar off and eliding on the right. ListeDossiers reuses the same delegate with middle elision, since a folder's tail is what tells folders apart. Its items also cap indentation at four steps, carry the full path as tooltip and the bare name as accessible text. Tests should pin down both new strings. They should cover Le Mat, an empty slot shown as "?", a record with no name, and an unknown numeral such as XXX that is shown unchanged. The existing save test should now expect FicheLisible.